Several test fixtures each hand-roll their own temporary directory: mkdtemp on a pattern under the system temp path in SetUp, then remove_all in TearDown, sometimes with permission fixups first. The simulated-year test should share one common mechanism for a self-cleaning scratch folder, so the fixtures stop duplicating this setup and teardown.

Right now simulated_year::SetUp reads M_JAR. It then builds a "morrowjar-year-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. After that it assigns work_ and points XDG_CONFIG_HOME at work_/config. TearDown calls remove_all on work_ when it is non-empty. The listing, attributes and capsule fixtures repeat the same steps with their own prefixes. The attributes and capsule fixtures also restore owner permissions before deleting, so entries they made read-only do not block cleanup.

I'll move this fixture to the shared temp_folder helper from tests/temp_folder.h, constructed with the prefix "morrowjar-year". work_ will be initialised from folder_.path(), which needs folder_ declared before work_ because members are initialised in declaration order. TearDown can go, since the helper's destructor cleans up. SetUp only asserts that work_ is non-empty, so if creation fails the test stops early and XDG_CONFIG_HOME never points at a bogus path. It's probably worth checking that the helper's cleanup handles the read-only entries the other fixtures used to fix up themselves.